Most game reports still cannot be printed. Choosing the score sheet, personal ranking, round ranking, team list or team ranking for a game, or the season entry list or season total ranking, only pops up "この機能はまだ利用できません。" and prints nothing. The same happens when the user opens the score-print chooser or the season total-games print window from the main screen. These reports should preview and print like the entry list already does. The game date and entry/team counts they print must be shared with the tally window, so that every report shows the same figures.

Right now only gfPrintEntryList does real work. It builds an frmPfEntryList and passes it to preparePrint, which is given the name, the form, the mode, the owner, and a number per report (10 for the entry list). The other print entry points for the game and season reports just return notYet(). The main window's seam is in a similar state: UnavailableWindows shows the "not yet" message for the print windows and sets gintDlgRet to -1 for the score chooser. So the report windows can be wired in now.

I'll make each of the seven entry points follow the same pattern as the entry list. Each one creates its report form on the stack and hands it to preparePrint under its own function name. I considered a table or a template that maps names to form types. But each call is two lines, and the last argument differs per report: team ranking takes 5, and the rest take 10 like the entry list. Writing each one out keeps that difference easy to see. The season game ranking, season round ranking, season team list and the others stay on notYet() for now.

gstrPrintGameDate, gintEntryCount and gintTeamCount are defined in this file today and declared in its header. The tally window's count label writes the counts, and the game reports read them. So they belong with the other shared globals in core/globals. I'll move their definitions and extern declarations there, and also clear them in resetSharedGlobals so tests and new sessions start clean. The print header will include core/globals.h so existing readers still compile, and its comment will point to the new home. gintBelongOrLocation stays here because only the season total ranking uses it.

The window seam will stop standing in for missing windows. showSelectPrintScore and showPrintTotalGames will open frmSelectPrintScore and frmPrintTotalGames modally over the owner. The UnavailableWindows versions of showTally and tallyWindow go away along with the class, so I still need to check how the GameWindows interface provides those two. The column layout shared by the entry list and the new season entry list also moves onto ReportWindow (Column, designColumnRules), so the reports don't each keep their own copy.

The existing test that checks unbuilt reports say so lists gfPrintScore and gfPrintTeamRanking, and those now really print. The test should switch to entry points that are still stubs, such as gfPrintSeasonGameRanking and gfPrintSeasonPersonalRoundScore. It should still check that they return true and show the "not yet" message. Tests for the newly wired reports should check that a direct print draws every page, as the entry list test already does.